During a fast serial stream, each display frame's worth of received text is gathered into one big string for the main log window and another for the additional window. At the frame it is handed to the window, which splits it back into lines. The text is copied twice and held twice. Received lines should go straight into the log windows as they arrive. The screen, scroll bar and screen readers should still hear of them only once per frame. Order must be kept, nothing may be dropped, and a pause must still show everything up to the line that caused it.

Today MemoUpd decodes each line with appendDisplayText into m_pendingMain and m_pendingAdd, separated by '\n'. flushPending then calls appendBatch, which passes the whole string to LogView::appendPlainText, and that splits it again with addLines. m_pendingMainLines and m_pendingMainCounted exist only to count lines still waiting in that buffer, probably for mainWindowLines(). So every frame the text is built once, copied into the view, and held in both places until the flush. I want MemoUpd to split each line by code page, with CR, CRLF and LF all breaking lines, and hand the pieces one at a time to the view. The decoding and line breaking should move into a shared helper so that displayText stays the same. The view should store the lines right away but hold back the scroll bar update, the repaint and the accessibility insert event until flushPending asks it to settle.

That removes the pending strings, their counters, appendDisplayText and appendBatch. clearLiveWindows then only needs to reset m_rxChars and clear the views, and the view's reset has to drop any unsettled state. mainWindowLines needs another look, because the view's line count now already includes lines not yet shown. LogView needs addLine and settle, and appendPlainText can be built on them. Settling must cover both cases: an empty view, whose single empty line is replaced, and a view that already has text, where the announced text starts with '\n'. A test should pin down several things. Nothing moves or is announced before settle. A single announcement at the right position follows it. A reader who scrolled back keeps their place. A settle with nothing new stays silent.